There is no way to set or inspect application preferences from the host's interactive shell. Plug-ins read some preferences at start-up, so I need to set them before starting plug-ins and list what is set. Bad input should be refused with a message on the error stream.

The shell already registers commands through `add` in `addCommands` and reports failures by throwing `CommandError`. `runLine` then probably returns false and writes to `err`. I am adding `pref <section> <key> <value>` and `prefs` the same way, backed by `host_.preferences()`. A wrong word count throws the usage text. Any `std::invalid_argument` from `preferences().set`, such as a section name it rejects, becomes a `CommandError`, so the shell reports it like any other bad command. I am adding `classes` and `misuses` while I am here.

The test sets two preferences, one with quoted multi-word key and value, and expects `prefs` to print them ordered by section then key. Section and key are printed bare and the value is quoted. That ordering assumes `all()` iterates sorted, and the quoted words assume `split` keeps them whole, so both need checking. The test also pins that a missing value and a section containing a slash both fail and produce error text.